When a scan arrives while a claim is being saved, the scanner window handles it badly. A plain Return with no scan behind it, such as the second half of a scanner's CR+LF or a person pressing Return again, is counted as a refused scan, so the office is wrongly told to scan again. A scan that lands in some other window of the program is not picked up at all. On desktops with a native save panel, the scan can end up in that panel. Every real scan should reach the scanner entry. A scan that arrives during a save should be refused and named once the save ends, and stray Returns should change nothing.

Right now each scanner window builds its own ScanKeys and installs it on qApp. It gives the filter a predicate, isScanWindow, which matches only the window's own window handle or one of its error dialogs. The save panel installs a second ScanKeys filter that takes any window-type object and calls request.scanRefused. On top of that, submit treats any Return that reaches the entry while scanBusy is non-zero as a refused scan and sets scanRefused. That last rule causes the false alarm. A scanner ending its line with CR+LF, or someone pressing Return a second time, produces a returnPressed with no scan behind it. After the save the status then reads as a refusal even though nothing was scanned.

The window matching is too narrow the other way. A scan typed while another window of the program has the focus is not this window's business under isScanWindow, so nobody takes it. The panel guard only protects the panel when the panel is a Qt window that the application's event filter can see. A native dialog on some desktops probably gets its keys outside Qt, so a scan could become the file name there.

I want one detector for the whole program instead of a filter per window and another per panel. ScanKeys::program() creates it once and installs it on qApp. Each scanner window registers a Receiver with its window, a busy check on scanBusy, an owns check for its error dialogs, a take that closes those dialogs, clears and focuses the entry, and a refused callback. The detector decides what counts as a scan: keys that open with "[" or "{" at scanner pace, judged by event timestamps, with modifier-only keys ignored. That decision sits in one place, and the window no longer has to guess from a bare Return. When the detector refuses a scan during a save, the refused callback sets scanRefused, which finishSave reports at the end. Outside a save it writes kScanRefused to the status directly. submit then simply returns while busy, since anything reaching it in that state is only a Return. With several scanner windows, the one whose widget had the focus last should receive the scan. Tracking focusChanged handles that better than each filter competing on qApp.

For the panel, I replace the local filter with a ScanKeys::PanelGuard held around exec. The guard tells the shared detector that a panel is open, so the detector refuses scans wherever they arrive. saveTask sets a new qtDialog request field so the panel uses QFileDialog::DontUseNativeDialog, because a scan must be kept out of it on every desktop. That means giving up the native look for this one save panel. The scanRefused hook in the request is no longer set from here, because the window's receiver reports refusals itself.

The edge cases are a scan begun before the panel opened, a scan split across the panel's own windows, a trailing CR+LF that must not start a second save, and a window closed mid-save. The receiver is removed when its owner is destroyed, and the QPointer checks in take still guard the entry.

The test needs to run both ways. With only Returns and bad text during a save, the status after the save must be "Bereit für nächsten Scan...". With claim B typed into the window during the save, the status must name the refusal and stay that way. In both cases the panel must not open a second time and A's file must not contain B's number. Afterwards, typing B into the window with a CR+LF ending should give exactly one more save, containing B.